The crash-safety test that repeatedly SIGKILLs a forked child during listfile::save can fail on a loaded machine. There, a save in the child runs far slower than the one timed beforehand, so no kill ever lets a save finish. The test should adapt and stay reliable regardless of machine load.

Right now the loop times one save up front as saveNs. Each round it forks a child that saves, sleeps a random fraction up to four times saveNs, and then SIGKILLs the child. It keeps going until there are at least 50 kills and both outcomes, sawA and sawB, have been seen, or until the 240000 ms bound runs out. If the forked child's save is much slower than the measured one, every kill probably lands before the save completes, sawB stays zero, and the loop runs into the bound and fails.

Rather than picking a bigger fixed multiplier, which would weaken coverage of early kills on fast machines, I'll add a slowdown factor that doubles after every tenth kill while sawB is still zero. Because it only grows while no kill has yet let a save complete, a quiet machine keeps the original timing. A loaded one backs off geometrically and should reach the completed-save state well before the four-minute bound. The random spread and the bound are unchanged.